When an input request is queued later than planned, the output stream jumps ahead in frames, but the input and output byte counters do not advance over the gap. Timestamps and byte positions then drift apart. The counters should move on by the frames the gap would have carried, at the stream's observed pace.

Today SizeOutputRequest walks the kPacketsPerBlock input frames. It adds the sample bytes of each one to inputBytes and sizes the matching output requests. It reports only inputBytes and outputBytes. SubmitNextOutRequest pushes nextOutFrame forward with std::max when an input request lands late. The byte counts ignore the skipped frames, so the block headers' byte ranges no longer line up with the frame numbers. To advance the counts by a gap I need a nominal frames-per-microframe rate. The caller can't get that from bytes alone, because empty microframes would dilute it. So SizeOutputRequest also has to report how many input microframes actually carried frames. I'm counting a microframe only when its frames value is nonzero, after whatever capping happens to completeCount.

The rest of the work goes in the stream. It feeds each block's frames and microframes into a pace tracker that is reset at start. It moves the gap handling ahead of the sizing so the skip lands before inStart and outStart are read. The struct gains inputMicroframes, and the aggregate initializer needs a third zero. The test should pin down that a block of uniform nonzero packets counts every packet, and that all-empty input counts zero.